The platform layer has two separate answers to "is this entry a regular file in the held folder": a standalone stat-based check and the rules `HeldFile` applies when it opens an entry. Callers and tests should rely on one rule, so the two cannot drift apart. Nearby leftovers should also go: unused includes, and undo copying the whole working set when it needs only the folder.

Today `isRegularFileEntry` encodes the name with `encodeEntryName`. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the held folder's descriptor and returns true only for `S_ISREG`. `HeldFile` makes its own decision when it opens an entry. Keeping both means two definitions of the same property, and the one that matters is the one behind the file we actually hold. So I am dropping the free function and its declaration. The test will assert through `HeldFile().open(folder, name)` instead, and I am renaming it to say a regular file is the only thing that can be held. I still need to check that `open` really rejects every case the stat check rejected, and that it cannot block when it meets a FIFO.

The test should pin the full set. "a" opens. "A" (a different case), the folder "d", a dangling link, a link to "a", the FIFO, and "a" followed by a NUL character all fail. Separately, the `<QStringDecoder>` and `<algorithm>` includes are unused where I found them. `WindowCommands::undoLastRun` takes the folder string alone, so undo no longer copies the working set's names; the caller in `frmMain` passes `m_set.folder()`.